Outside an entry, the master-data editing windows disable their whole entry panel. The fields go grey and cannot be focused or copied, and the commands can hardly be used from the keyboard. Outside an entry, the fields should stay readable, focusable and copyable, but not changeable. From the keyboard it should be possible to trigger the toolbar buttons with Enter or a mnemonic and to save with Ctrl+S. Pressing Esc during an entry should not silently do nothing or lose data. Instead the window should stay open and say why, pointing the user to Speichern.

Today `RecordEditingWindow` keeps its registered entry panels (gb_1, p_1, p_2, p_3 and so on) disabled outside an entry and enables them while one is open. The enabled-state checks in several tests therefore list those panel names next to the toolbar commands, for example kEditing being "Speichern Abbrechen gb_1". Disabling a whole panel takes every child with it, so a user in browse mode cannot even put the cursor in the name field to copy it. That is the cause: the lock is too coarse. Separately, the toolbar buttons have no mnemonics and there is no save shortcut. Enter on a focused toolbar button probably does nothing without extra handling. Esc in a dialog would normally reject it, which is wrong while an entry is open.

Instead of toggling the panel's enabled state, I lock the individual controls. Bound controls are already kept read-only by their binding. Other text boxes (QLineEdit, QPlainTextEdit) become read-only. Buttons and choosers that would act get disabled. When unlocking, I must re-enable only what the lock itself switched off, so that a window's own disabling survives. Remembering that set is the subtle part. The toolbar labels get ampersand mnemonics, with "A&bbrechen" so it does not clash with Ändern. A QShortcut on QKeySequence::Save clicks Speichern only when that button is enabled. A new "Hinweis" label in the toolbar row shows the Esc explanation during an entry and is cleared once the entry ends. Enter on a focused toolbar button and Esc still need wiring that I have to check against the dialog's key handling.

The panels drop out of every enabled-state expectation: kControls, kEmpty/kBrowse/kEditing, the first-start test, trusted persons and party settings. The new test should pin down several things. In browse mode "user_name" is enabled, read-only and shows "Anna". Return on a focused "neu" starts an Insert and makes the field writable. Esc during the entry keeps the window visible with a hint mentioning Speichern. Ctrl+S then saves, giving two records and Browse state, locks the field again and clears the hint.